The sales window shows cost prices only while Caps Lock is on, for users with the purchase-price right. Today it guesses Caps Lock by counting key presses inside the window. The guess drifts from the real keyboard when Caps Lock is already on as the window opens, or when it is switched in another window. The cost prices should follow the keyboard's actual Caps Lock state. When that state cannot be read, nothing should show. The tests should cover both the actual state and the case where it cannot be read.

Right now SalesWindow keeps a private capsLock_ flag and flips it on every Caps Lock KeyPress in eventFilter. It then sets the entry bar's cost column, and refreshDisplay reads the same flag to decide the stock strip's cost visibility. A window that opens while Caps Lock is already on therefore starts hidden, and any toggle done elsewhere inverts it for good. The fix is to stop counting and to ask the keyboard through a small shell/ui/caps_lock helper: capsLockState() returns an optional<bool>. A missing value, for example when there is no X display, is treated as off. readCapsLockWith lets tests substitute the reader.

I plan to fold the cost logic into one showCostPrices() that queries the state every time. It sets both the entry column and the stock strip, and refreshDisplay calls it as well. Timing is the subtle part: the keyboard locks Caps Lock as the key goes down but unlocks only as it comes up. A read on KeyPress alone would miss the off transition. So the window also re-evaluates on a Caps Lock KeyRelease while it is active, and the KeyPress branch calls showCostPrices too.

The existing rules test presses Caps Lock and expects toggling. It now needs a fake reader that returns a local optional the test flips before each press, and it has to reset the reader at the end so later tests see the real one. A second test should show that presses are ignored when the state is unreadable: with the right granted, one press or two presses in a row leave costPrice hidden. It should then close the window, install a reader reporting on, reopen sales without pressing anything, and expect costPrice visible before restoring the reader. The test file also needs the caps_lock header.